The private Xvfb display that gui tests start accepts any local client, so other users' or stray programs can connect to it, draw on it or read it while a test runs. The display should only let in programs that hold a fresh per-display cookie. That cookie should be readable by this user alone and should reach the test's own programs, in-process GUIs and xdotool automatically. Tests should keep working unchanged, and an inherited XAUTHORITY should not leak in.

Today StartOn launches Xvfb on the claimed number with -displayfd, a screen size, -nolisten tcp and -noreset, but with no -auth. Any local client that knows the number can connect. Env() hands out only DISPLAY plus NO_AT_BRIDGE and GSETTINGS_BACKEND, and UseInThisProcess sets DISPLAY alone. The test environment class drops an inherited DISPLAY, but it says nothing about XAUTHORITY.

My plan is to keep an authority file path in the display's own temp folder, set in the constructor. Before each Xvfb start I write a new file there with a fresh 16-byte MIT-MAGIC-COOKIE-1 from /dev/urandom and pass it with -auth. I unlink any old file and then create it with O_EXCL, O_NOFOLLOW and mode 0600, so it begins empty and readable by this user only. I let xauth fill it, but the "add" line goes on xauth's standard input rather than its arguments, because a command line is visible to every local user. StartOn may run again on another number after an early end, so the cookie has to be rewritten each time, tied to that number. A short read from urandom or a failing xauth should throw PeerError before Xvfb starts.

Env() and UseInThisProcess then need XAUTHORITY too, and the environment class should drop an inherited one and take it only from UseDisplay. I'll split Xdotool into a helper that can feed standard input, probably so Type can send its text that way instead of on argv. Tests should check that a client without the cookie is refused, that the file is mode 0600, and that Env() carries XAUTHORITY.